When the program pauses briefly before answering the board, pending window events such as a repaint can take longer than the pause. That makes the answer late for the board. Events should be put off when they will not fit the pause, but not indefinitely.

pauseWithEvents currently works out its end time, calls wire.events.DoEvents() and sleeps for whatever is left. DoEvents runs the window events whenever they are due, whatever the pause is. If a repaint takes a few milliseconds and the pause is 1 ms, the events overrun the pause and the answer to the board is late. The same risk applies to the rest inside wait. The host needs to know how much room it has, so I'm giving the events interface a DoEventsWithin(room) that by default just calls DoEvents. The Qt host passes the room to runEventsWhenDue. That function tracks a decaying recent cost and defers the events while the cost exceeds the room, but never for longer than kLongestPostponement.

In pauseWithEvents I pass the pause length when it is positive. A zero pause means the program has just answered and the board is busy, so DoEvents with no bound is right there. Clamping ms to zero still applies. The test should pin down four cases: events are deferred from a 1 ms room, they run with 5 ms of room, they run once postponed kLongestPostponement, and they run with no bound.